In advanced mode the setup program can back up and test an instrument's memory, but it cannot write a saved backup back to the instrument. Users need a way to restore that memory from the File menu, with visible progress and status while the instrument is being written.

The main form's header declares File menu items for memory backup and memory test, and each has a click handler. There is nothing for restoring memory. The progress interface the form implements covers SetBusy, ShowProgress, Advance, HideProgress and Closing, but it has no way to show a line of status text. A restore probably goes through several phases that need to be described to the user, beyond what a bar can show. So I am adding ShowStatus to that interface as a pure override. The form, the console site and the test SendSite must all implement it. The test version records the texts so assertions can check the sequence.

The new menu item belongs next to the other advanced items. It is shown only in advanced mode and enabled in Form_Load. The handler first asks which instrument to use through FSceltaStrumento. It then disables the File and Config menus for the whole write, so that nothing else starts and the profile cannot change. Afterwards it re-enables File and calls AggiornaMenu to restore the rest. Cancelling the instrument choice has to return without touching any menus.

The actual work goes to a separate RipristinoMemoria class, not into the form. That keeps it usable from the console as well. It also needs a check of whether the form's ShowStatus label collides with the moved transfer label.